When the docs command cannot write its summary line to standard output (a closed pipe, a full disk), it exits with the failure code but prints no explanation, and it may miss a write error that the flush does not report. It should report the failure on standard error the way the lint, diff and lists commands do, and keep the summary text the same.

RunDocs prints its summary with three printf calls: the folder with the written and unchanged counts, then ", N removed" when clean is set, then a newline. It then checks only the result of fflush. A failure there returns kExitOutputFailed with nothing on standard error. Because it never looks at ferror, an error already recorded on stdout, for example during an earlier automatic flush, can go unnoticed. Lint, diff and lists each repeat the same block: fwrite, then fflush and ferror checks, then the "kestrian-doc: cannot write standard output" message.

I'll move that block into one shared function declared next to CheckOutputPath and have all four commands call it. Each command keeps its own exit code on failure: lint and diff stay on kExitBadInput, lists and docs stay on kExitOutputFailed. For docs I'll build the line with std::to_string so the text doesn't change. A test should check the exact summary with and without clean, and that writing to a failing stdout such as /dev/full gives kExitOutputFailed and the message on standard error.